The program's help output offers a --help-all option that claims to also list Qt's own options. This application's parser never lists them, and those options are read only after this parser has answered. So the promise is false. The help should list only -h/--help, the version option, --database and --settings, and asking for help should still show the help text.

Right now describe() calls QCommandLineParser::addHelpOption(). Whatever kind of application this is, Qt adds --help-all alongside -h/--help. Its help line says it also shows Qt-specific options. But the Qt options (platform, style and so on) are taken from the arguments by the application object after our parser has run, so this parser cannot honestly describe them. ProgramCommandLine then checks isSet("help") or isSet("help-all") by name to pick Answer::Help. I don't want to show Qt's generic options, so the honest fix is to stop advertising --help-all. I'll define our own help option in Options with the names "h" and "help" and the text "Displays this help." I'll add it in place of addHelpOption() and test it by object with isSet(options.help). Then the check no longer depends on string names. I'll leave a comment so nobody restores addHelpOption() later. Keeping the option in Options also fits the existing design, where one Options instance feeds both parsing and the help text.

One edge case: --help-all now becomes an unknown option. Whatever the code does with an argument that is not understood must still report it sensibly, and I should check that path. The help rendering elsewhere should still use parser.helpText() and needs a look. Tests should pin that -h and --help give Answer::Help, that the help text no longer mentions --help-all, and that --help-all is treated as an unknown option.